The tray icon and the state picture are mouse-only and silent for screen readers. Today a keyboard user cannot click the tray icon or open its menu. A screen reader says nothing for the connection-state picture or the renewal-warning badge. Both should be usable and spoken, so blind and keyboard-only users can see and control the connection.

The resource header now has string IDs only for the auth types, the protocols and the no-challenge message. Nothing names the connection states, so the state picture and the warning badge have no accessible name for a screen reader. I am adding Russian strings for idle (also used in the error state), busy, authorised, stopping (busy after a running state) and a generic renewal-failed text for when the failure gives no reason. I give them IDs 40080 to 40084, which need a check against the .rc file so none collide. The authorised tray icon now carries a green check, so it is told apart from the grey globe by more than colour; I am updating the IDI_GLOBE comment to say so.

On the tray side, the shell has to be asked after the add for the keyboard messages: NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. Shells that do not know them keep sending mouse messages. I need a click flag so that the NIN_SELECT following a left button-up is not handled twice. The menu opens at the icon for the keyboard's WM_CONTEXTMENU, if the shell can tell where the icon is, and at the pointer otherwise. Tests should pin down request_for's mapping with and without keyboard_, that one mouse click is not acted on twice, and which string each state picks.